The fast render paths of the reverb run in two separate stages. The eight combs run side by side over a piece of the block, their sums go into a scratch buffer, and only then does the allpass chain run sample by sample over that piece. Because of this split, the comb work and the allpass work cannot overlap, and the block path carries its own temporary buffer and piece loop. The combs and the allpasses should be processed together in one block pass. The output, line contents and filter states must stay exactly equal to the per-sample reverb.

Today `Reverb::processBlock` gathers the combs into a `CombLanes` and then works in pieces of up to 256 samples. For each piece it calls `runCombsPortable` or `runCombsAvx2`, which write the comb sums into a stack array. It then loops over the piece, passes each sum through `allpass.process` for the four allpasses, and mixes wet and dry into `out`. The comb kernel and the allpass loop never interleave. The allpasses form a strictly serial chain per sample, and so does the comb feedback per comb, so running them one after the other leaves the two dependency chains exposed back to back. Inside the comb kernel the sums already exist eight at a time.

I want the kernels themselves to own the whole network. That means they take the input, the levels and `out` directly, and push each run's sums through the allpasses right after the combs finish that run. To do that the kernels need the allpass state in a plain form, like the comb lanes. So I gather the allpasses' buffer, size, index and feedback into a small chain struct. I give it an inline `process` that repeats `AllpassFilter`'s arithmetic in the same order: flush the delayed value to zero, compute the output as delayed minus input, write back input plus delayed times feedback, then advance and wrap the index. Any reordering would break bit-equality with the reference path, so the order has to match. `Reverb` needs friend access to `AllpassFilter` to gather its fields. The gather and scatter functions grow to cover the chain, though only the indices have to be written back. I bundle gain, wet and dry into one levels struct so the kernel signatures stay manageable. The header comment has to describe the new scope.

The edge cases: `in` and `out` may be the same buffer. In the AVX2 run path, `out[k+s]` is written only in the final loop, just after `in[k+s]` is read for that same sample. The comb lanes are loaded from `combs.line`, not from `in`. So aliasing probably holds, but the portable kernel needs the same care. The scalar fallback, used for tails shorter than 8 samples or when a comb wraps inside the run, must also run through the allpasses and the mix. The scratch sums shrink to eight aligned floats per run.

Tests should compare `processBlock` on the portable and AVX2 paths against the reference path bit for bit. They should cover lengths that are not multiples of 8, runs that cross comb and allpass wraparound, in-place buffers, and several consecutive blocks so that the scattered indices are checked too.